When a desktop note's file name is taken from its tab title, awkward characters pass straight into the name. Tabs, line breaks and line separators stay raw. Control and bidirectional-control characters stay in and can hide or reverse part of the name. A leading dot makes the file hidden. A title made only of such characters, of dots, or of ".Untitled" should fall back to the date name, so a name is never empty. A shortened long title must never split a character from its combining marks.

Today the title-to-name rules are these. Blank titles, exactly "Untitled", and an absent title fall back to the date name. Surrounding blanks are trimmed, "/" and ":" become "-", and long titles are cut so the name fits, including for wide characters and numbered copies. Nothing deals with whitespace other than spaces, control characters, bidi controls or a leading dot. So a title like "\u202egnp\u202c.x" becomes a file whose name is shown reversed, and ".hidden" becomes an invisible file. I want the base name rules in NoteNaming::baseName to cover these cases, and its header comment to state them. Tabs, newlines and U+2028 each become a plain space. C0, DEL, C1 and bidi marks (U+200E/F, U+202A–E, U+2066–9) are dropped. Leading dots are stripped along with any blanks and dropped characters around them. Then the "Untitled"/empty check runs on what is left, which makes ".Untitled" and ". .." fall back to the date name.

Order matters. I strip control characters before trimming and before removing dots, so " .\u0001 .. x " reduces to "x". The cut has to go by grapheme, not by code unit. That way "e" followed by 300 U+0301 marks, which can never fit, yields no usable title and so the date name. With "a" in front, the name keeps just "a". I could simply truncate in the middle of a cluster, but that leaves an orphaned accent or a dangling combining sequence in the file name. So the header should say that a first character too long for a file name falls back to the date name.

The tests are data rows in tst_AutoSave. Each row pins the exact resulting name: the whitespace and control cases, bidi controls, an input of only control characters, a leading dot, dots with blanks before the name, only dots, ".Untitled", and the two long-grapheme rows. The existing rows for collisions and wide-character cuts must keep passing unchanged.